Several places ask the system how many cores are online on every call, and each query reads a file under /sys. Also, the helpers that list subdirectories ahead of the walk cannot tell when a reply is the last one. They want the same early stop the walk already has, on file systems that fill every reply.

Today helper_count, thread_count and the subdirectory helper's enabled() each call sysconf(_SC_NPROCESSORS_ONLN). Only enabled() keeps the answer in a static. I want one place, declared next to stat_prefetch, that reads the count once into a function-local static and never returns less than 1, since sysconf can fail with -1. The callers keep their meaning. A result of 1 or less still gives zero helpers and zero extra threads, and a failed query already counted as one core before. With that, the subdirectory file no longer needs unistd.h. Because the count is read once, a core brought online later goes unnoticed, which is probably fine for one walk.

The last-reply test in read_names (got plus the 280-byte longest record still fits in kReplySize, and only when fills_replies is set) becomes a shared helper. inode_listing::list takes fills_replies and uses that helper to stop early. subdirectory_prefetch::begin stores the parent's flag in its batch. directory_prefetch passes false, so it keeps reading until a reply comes back empty. Tests should check that the helper is false without fills_replies, true at exactly got + 280 == capacity, and false one byte past that. They should also check that the core count is at least 1.